The tray app can show a stale agent status. A refresh reads the agent's view on the loop and applies it later on the Qt thread. If the agent changes status after that read but its notification reaches the Qt thread first, the refresh then overwrites the newer status with the older one it read. The window headline, the tray icon tooltip and the first menu item then sit on the wrong status until the next change or refresh. This happens whether the status got better or worse. The UI must always keep the most recent status the agent reported.

Right now there are two ways the status reaches the Qt thread. The first is the status observer. It runs on the loop and only posts setStatus to the Qt thread, guarded by agent_ and isCurrentAgent. The second is refresh. It calls readView on the loop, which captures printers, currentStatus and availableUpdate, and then assigns status_ from that snapshot on the Qt thread. Nothing orders one path against the other. Suppose readView runs on the loop, then the agent calls setStatus, and the observer's post reaches the Qt thread before refresh resumes. Refresh then writes the snapshot, which is older. The agent-identity check in refresh only catches a different agent. It does nothing for staleness within one agent.

My fix is a counter owned by the agent's hosting setup: a shared uint64 that the observer increments on the loop each time it fires. Each posted update carries its own sequence number, and readView copies the counter's current value into the view it returns. Both writes happen on the loop, so a read that happened before a change sees a smaller number than that change. On the Qt thread I keep shownStatusChange_ and accept a status only if its number is at least the one already shown. A plain timestamp would not give this ordering. Comparing status values would be wrong too, because the status legitimately moves in both directions. Reading the counter needs no atomic, since only the loop touches it.

The comparison uses "less than means reject", not "less or equal". A refresh whose read came after change N carries N. It must still be allowed to apply after the observer's news for N, and the two statuses are the same anyway. A fresh agent starts with a new counter at zero, and I reset shownStatusChange_ to zero at the same point. Otherwise an older, larger count would block the new agent's updates. The setStatus(Status::connecting()) right after enrollment bypasses the counter, which is fine because no observer news exists yet. Printers and the update offer have no other writer, and reads on the loop complete in order, so only the status needs the guard. The observer path now calls viewChanged only when its status is accepted.

Several things need adding. The header needs statusChanges_, shownStatusChange_ and the showAgentStatus declaration. AgentView needs the count field, and readView gets the counter as a parameter. For the test, the agent needs setStatusForTesting to drive a change through its real setStatus, and the delegate needs agentForTesting to reach the agent. launchConnected gets a refresh interval so that periodic refreshes stay out of the test.

The test needs to pin the ordering down deterministically. First, set the read status and refresh until it is shown. Then hold the loop with a gate, spawn a refresh so its read queues, and post the status change behind it. The change's news then reaches the Qt thread before the refresh's answer. After release, the headline, tooltip and first menu action must all show the newer status. The test should run once toward a better status and once toward a worse one.